Pressing Enter in a search field runs the search and puts the focus on the result grid. When that same Enter is let go, the grid takes the release as its own Enter and chooses a row. The search should only list its results and leave the choice to the user. The grid should act only on an Enter that was pressed while it had the focus.

Today YubinGridView::keyReleaseEvent skips auto-repeat releases and emits keyReleased for any other release it receives, and Enter chooses on its release. On a real desktop the press goes to the line edit, and the search it triggers moves the focus to the grid. The release then lands on the grid, which takes it as a completed Enter and drills into a row. The existing test uses QTest::keyClick on the field, which sends both the press and the release to the field, so it never reproduces this. I considered having the fields swallow Enter or deferring the focus change. Instead, the grid itself should trust only releases whose press it saw. So keyPressEvent records the key of every non-repeated press, and the release emits only when it matches, clearing the record with std::exchange.

In the test, the press should go to the field and the release to QApplication::focusWidget(). After the SakuinData search, which lists 6 rows and focuses YubinGrid, the test should also check that Edit_DisplayZyusyo stays empty, meaning no row was chosen. Held keys still work, because auto-repeat presses do not overwrite the recorded key.